The letterbox test checks the returned rectangle unevenly. Some cases assert all four fields, while others check only one or two. The tall case never checks the width, the same-size case never checks the position, and the zero-size window case checks only the width. A wrong offset or size in those cases would go unnoticed. Every letterbox case should verify x, y, width and height, and adding new cases should be easy. The letterbox and virtual-key checks should be kept together in a single compact test.

Today `platform::letterbox` is exercised with four inputs: a 640×480 image in a 1280×720 window, the same image in a 640×640 window, a 320×240 image in an equal window, and a 640×480 image in a 0×0 window. Each case asserts a different subset of fields. The wide case checks all four. The tall case skips the width. The same-size case skips x and y. The zero case looks only at width. A separate test checks `virtualKeyFromSdl` for escape, a letter and a digit. The gaps exist because the assertions were written by hand per case, not because those fields don't matter.

I'll put the letterbox inputs and expected rectangles into a small local struct array and loop over it, asserting every field for every entry. That removes the uneven coverage and makes further sizes a one-line addition. I'm also folding the virtual-key assertions into the same test body. Because `EXPECT_EQ` is non-fatal, a failing letterbox case still lets the key checks run. The trade-off is that the test name becomes long and describes two things. A per-case failure message is less specific too, so a comment on each row helps identify which case broke.

The new expectations pin a few things not checked before. In the tall case the width should be 640 at x 0. The same-size case should sit at the origin. The zero-size window should give an all-zero rectangle, not just zero width. I need to confirm that `letterbox`'s degenerate-window path really returns zeros for x, y and height as well. The key mappings stay unchanged.